Every user-facing text in the transfer module is a plain C string constant. So each caller, including this screenshot-generating program, has to wrap it in an explicit Latin-1 conversion before handing it to a label, a status bar, a progress dialog or a message box. The wrapping is noisy and repeated at every use, and a caller that forgets it makes Qt guess the encoding. The wanted outcome is that these texts carry their encoding with them and can be passed straight to Qt APIs, without any behaviour or visible text changing.

Right now the screenshot program builds its scenes by taking constants from trv::transfer::text, such as kDownloading, kCompleted, kDisconnected, kRetryQuestion, kUnableToConnect and kIdlePrompt, along with kPressEscToStop and kUploadWithErrors from text. It wraps each one except kCompleted in QString::fromLatin1 before passing it to TransferProgressDlg, its end() call, createMessageBox, setStatusText, or the .arg() format. The reason is that the constants are declared as constexpr const char*, which carries no encoding, so every consumer has to restate "this is Latin-1" by hand.

The text header is becoming a set of QLatin1StringView constants built with the _L1 literal. Once that lands, the fromLatin1 wrappers here become redundant, and some of them stop compiling, because fromLatin1 expects a byte pointer or QByteArrayView and not a QLatin1StringView. So this file has to follow along. The other consumers that use these constants, such as the transfer window and the main frame, are being adjusted the same way.

For most call sites I can simply drop the wrapper. QString converts implicitly from QLatin1StringView, so the view goes straight into TransferProgressDlg's constructor, into end(), into the first member of the message request, and into setStatusText. The connecting line appends kPressEscToStop to the QString that connectingText returns, and QString has an operator+ for a Latin-1 view, so that also works. Two spots need more care. The first is kDownloading + kCompleted, which adds two views together. I need to check that this builds with the project's Qt version and gives a QString that end() accepts. I think it does, through QStringBuilder or the Latin-1 concatenation operators, but I will confirm it compiles rather than assume it. If it doesn't, wrapping the left operand in QString() fixes it. The second is kUploadWithErrors.arg(...): QLatin1StringView has its own arg(), and that returns a QString. That matches the %1 substitution used before, though the main frame wraps it in QString() explicitly. I could do the same here for consistency, but the view's arg() should give the same result.

I rejected a few alternatives. Keeping const char* and adding a helper would only move the boilerplate elsewhere. Switching to QStringLiteral would make the constants non-constexpr and tie them to QString storage. QLatin1StringView keeps them constexpr and costs nothing until they are converted. The texts themselves stay byte-for-byte the same, including the multi-line retry question.

As for verification, the screenshots are the natural check. Status text, progress captions, and the titles and bodies of the retry and failure boxes should all come out identical. A unit test could also compare each converted constant against the expected QString, with the Downloading-plus-Completed combination and the formatted upload-with-errors question being the cases most worth checking.